Loading reminder settings at startup currently pulls in the regular-expression machinery just to check the "Time" value in the reminders section, which is only an hour and minute such as "7:30" or "07:30". That cost is paid on every launch. Parse this value without a regular expression, while accepting and rejecting exactly the same inputs as today.

Right now readReminderSettings keeps a static QRegularExpression, "^(\d{1,2}):(\d{2})$", and matches it against the stored Time string. It then takes the captured hour and minute, checks hour < 24 and minute < 60, and writes hour*60+minute into Options.MinuteOfDay. Otherwise MinuteOfDay stays at its default. Constructing that static object on the startup path loads the regex library even though nothing else in this function needs it. This is the only use of it here, so the include can go once the match is replaced. Other files probably use regexes too, and I'll check whether startup still loads the library through them.

I'll split the string at the first colon. The hour part must be one or two characters and the minute part exactly two, both ASCII digits only. I check digits myself rather than relying on toInt's ok flag, because toInt would accept signs or surrounding spaces that the pattern rejects. A colon at position 0 or no colon at all has to fail, so I require colon > 0. When indexOf returns -1, left(-1) returns the whole string and mid(0) does too, but the colon check still rejects it. A second colon ends up in the minutes part and fails the size or digit check. The range checks stay as they are. Tests should cover "7:30", "07:30" and "23:59" as accepted, and reject "24:00", "12:60", "123:00", "1:5", ":30", "+1:30", " 1:30", "1:3a", "1:30:00", "1230" and the empty string.